The program only ever starts headless, even on a desktop with a display. Users get no window: the page never appears, it cannot call into the program, and it cannot receive local-tier events. Start at login is also never checked against the user's setting when the program starts. I want the real window to open whenever a display is available. Its page should be able to issue commands that reach the local tier, and login start should be reconciled during setup. On a machine with no display, or when the window can't be built, the program should keep running headless with the bridge and local services working as they do now.

Right now `run_windowed` builds the application context, wraps it in `make_headless_shell`, and runs it with two hooks. `setup_hook` claims the bridge port, publishes the app handle, installs the local-tier event handlers, starts bring-up unless another instance holds the port, and serves the bridge on a detached thread when the port is bound. `stop_on_exit` reacts only to `RunEvent::Exit`: it settles the local tier, then stops the sidecar and the database, logging each outcome. Both hooks reach the local tier through free functions, and nothing handles commands from a page, because the headless shell has no page.

The shell interface now carries a third hook, `invoke`, which delivers a `CommandCall` on the UI thread. The GTK window shell lives behind that same interface. The command dispatcher needs the same local-tier operations the setup and exit steps use: restarting a job, stopping the sidecar and database, building local status, HTTP GETs against local ports, and reading and marking incidents. It also needs the autostart controller. I'll gather all of this into one shared `WindowServices` object that lives for the rest of the process. Each lambda handed to the shell captures the shared pointer, so the object outlives any command call.

I start from `unavailable_local_tier()` and fill in each operation as a thin wrapper over the existing functions. I could keep calling the free functions directly, but then the dispatcher and the hooks couldn't be driven with stubs, and the local tier's shape would be spread across three places. `setup_hook` and `stop_on_exit` therefore take `const WindowServices&`. I'll update their header comments to match: setup now also reconciles start at login, and exit still stops the sidecar and then the database. Bring-up runs only when `start_bring_up` is set, and exit settles and stops the sidecar only when those operations are set. Since `publish_app_handle` now receives a copy of `app`, I can't move from it any more.

Choosing the shell: I try the window only when `display_named()` says a display exists. `make_window_shell` may still return null, for example when GTK can't start on this thread. In either case I log that the program runs without a window while the bridge and local services carry on, and I fall back to the headless shell. `make_window_shell` takes the context by reference, so it is still intact for the move into the headless shell. `make_autostart` reads `context.identifier` and `context.product_name` before any move happens.

`reconcile_autostart` goes at the end of setup, after the bridge thread is started, so a slow login-item check can't delay the port claim or bring-up. The startup-dialogs include becomes message dialogs, which probably needs a check that every caller follows the rename. The new includes pull in incident, HTTP, status, autostart and GTK-thread helpers.

For tests, the window test under Xvfb already covers the page side: commands on the GTK thread, events emitted from another thread, and blocked navigation. On this side, I want tests with a stubbed `WindowServices` to pin down three things. Setup calls `install_event_handlers` and reconciles autostart. Bring-up is skipped when another instance holds the port. Exit stops the sidecar before the database and ignores events other than `Exit`. I'd also like a test showing that with no display the headless shell runs and still serves the bridge.